The seed-generator tool that writes fuzz inputs into OUTDIR/<target>/<name> does not match the project's formatting. Its include list is out of alphabetical order: the attendance-file header comes before the comma-text one. Several chained save calls also run past the line width that the rest of the code keeps to. Other files in the project are being brought to the same layout, with long lines wrapped and short one-line function bodies expanded. This file should follow the same conventions. The seeds it writes must stay byte-for-byte the same, since only the layout is meant to change.

The file's top comment describes what it does: main takes OUTDIR and writes seed inputs for each fuzz target. The inputs are mostly bytes produced by the serializers, such as serializeSeatingFile and formatCommaText, plus a few hand-written odd ones. The results are chained through `ok = ok && save(...) && save(...)`. Nothing here is functionally wrong. The include block puts "core/files/AttendanceFile.h" ahead of "core/common/CommaText.h", so it is not sorted by path. Three statements overflow the column limit: the comma "points" save, the chart "arrange" save with its two-part hex literal, and the csv "refused.csv" save. The formatter in use probably wants the "core/common" header first and the other includes in path order.

I will only reflow the code. For the overflowing chains I will put `ok = ok &&` on its own line and break the argument lists of each long save call, as the earlier seating chain and the csv chain already do. I will keep the hex literal as two adjacent string pieces, and the csv byte strings are left as they are. I will not rewrite the logic or split the chains into separate statements. That would change more than the layout, and it could also alter the short-circuit order. In that order, a failed save stops the saves after it.

Header order could in principle matter if one header relied on another being included first. Each header probably includes what it needs, but the build will confirm that. The main check is that the seeds come out the same. I can run the tool before and after and compare the output folders byte for byte, and the fuzz targets should still accept the seed folders. The other files getting the same treatment, such as tests and the staged-file code, only need to compile and pass their existing tests.